On an RTL reference entry page, the "Code Snippet / Example" header bar has no way to act on the snippet shown. A reader has to copy the code into the code editor by hand to run it. The bar should offer a keyboard-reachable, labelled control that runs the snippet in the code editor.

Today RtlEntryPage builds Panel93 as a fill pane. Inside it, Panel94 is a 33-high header bar captioned "  Code Snippet / Example", and Panel97 is the output pane docked at the bottom. Nothing on the bar does anything. Elsewhere, a CodeRunner is now being created in TForm_Home and wired to TestPapersPage::paperShown, so there is something to hand snippets to. I'll put the entry point on the snippet bar itself: a "Try it" button made with makeButton in bold tahoma 15, fixed at 90 wide and docked to the right of Panel94. The caption stays on the left.

This work also adds keyboard and screen-reader access elsewhere (FocusMark, bindEscape, focusFirstIn), so the button gets an accessible name that spells out what it does, "Try it: run the snippet in the code editor", not just its caption. The button is created before Panel97, which docks into Panel93, not into the bar. Connecting its click to the runner probably belongs with the CodeRunner wiring and still needs a look. A test should find TryItButton by object name on the entry page, check its text, accessible name and width, and check that clicking it puts the snippet into the code editor.